Repairing a damaged database leaves stray files in its folder. The repaired file and the ".damaged" copy are fine, but the intermediate salvaged copy stays behind, possibly along with its journal or other files that sit beside it. Users then find leftover "*.repaired*" files next to their database, which is confusing. After a repair, nothing of that intermediate copy should remain.

The repair test already checks that the rebuilt file keeps what could be read, that "Farben" keeps its row count, that "Termine" has at most 400 rows, and that the original is kept as path_ + ".damaged". It does not check the folder for leftovers. The salvage copy is probably written under a name containing ".repaired", and SQLite may create journal, WAL or shm files next to it. If the cleanup deletes only the main file, those siblings stay. So the cleanup should remove the copy together with everything beside it, not just the main file.

The test should pin this down with a pattern rather than a fixed list of suffixes. I'll list dir_ with QDir using the filter "*.repaired*" and files only, and expect an empty list. A pattern also catches companion files whose names I don't predict, which matters because the journal mode can vary. That needs the QDir include. Separately, the page-size test's comment and name say "large pages". I'll reword them to say "the program's page size", because what the test really checks is that new and compacted files match the configured size, whatever that size is.